The device list has no way to copy its contents with Ctrl+C, and right-clicking a row offers no per-row commands. Users want Ctrl+C to copy from the list and a context menu on each row, with commands that act on the clicked row and can be greyed out when they don't apply.

Today the ListView interface covers columns, rows and colours but has no hook for keyboard copy or for a row context menu. A right click therefore goes straight to the window's own menu, and Ctrl+C does nothing useful. I'm adding two setters to the abstract interface: one for a copy callback, and one for a list of row actions. Each action carries its menu text, an optional enabled predicate evaluated when the menu opens, and a chosen callback that receives the row index. Keeping these as plain std::function data, rather than exposing Qt menus, lets the fake list in tests simply record them. A right click on a row should select that row first. A click outside any row must fall through to the window menu.

Every implementation has to change. The Qt list probably installs event filters on first use, and the test fake stores the callbacks. The backend also gains clipboard, URL-opening and save-file helpers for the commands themselves. Tests should check three things: a null enabled predicate means the action is always enabled, the chosen callback gets the clicked row, and the copy action fires.